A search job that borrows a reader session first reads the roots list in a round trip of its own, and only then sends its other statements. On a slow link that costs a wait on every job. The roots read should be able to go to the server together with the rest of a reader's statements, and existing callers of loadRoots should keep working as they do.

Today loadRoots runs its SELECT on kestrune_roots through db.exec, which also checks via to_regclass whether the word-joined index exists. It then turns the Result into RootRow values, or returns nullopt when the result is not ok. Building the statement and reading the result are welded into one call, so a reader that wants to send several statements at once has no way to include this one. The reader code elsewhere now carries a list of Query values handed to withReader, and the search side builds its statements as Query. So I split loadRoots in two. rootsQuery returns the SQL with an empty parameter list. rootsFrom parses a Result. loadRoots stays as a thin wrapper over the pair, which keeps the writers and indexer unchanged.

The header needs both declarations. The parsing must stay identical: same column order, the same nullopt on failure, and the rows kept in the path order the query sets. A test should run loadRoots and rootsFrom on the same database and expect equal rows, including the joined flag. It should also feed rootsFrom a failed result and expect nullopt.